When the program is installed rather than run as a portable copy, the options window finds languages only in a single language folder. Languages shipped with the installation and languages a user adds in their own folder are therefore not all offered together. The same goes for flags and for the texts loaded when a language is picked. The options page should list the languages from both places, listing a name that appears in both only once. The user's own copy of a language file or flag should win over the shipped one, and unknown languages should still fall back to English.

Today Create_Lang_List walks one folder, app_.workspace.languageDir, and collects every entry that IsOfferedLanguageFile accepts. LoadFlag looks for NAME.bmp and then DefaultFlag.bmp in that same folder. LangClick hands the same single path to app_.texts.LoadLanguage. That works for a portable program, where everything sits beside the executable. Once the program is installed, the shipped language files live in the installation and the user's own files live in their data folder. A single folder can no longer show both, and the main window's start-up load has the same limit.

The workspace can give the ordered list through LanguageDirs(): the user's folder first, then the shipped one when the program is installed. TextTable gets an overload of LoadLanguage that takes a vector and searches the folders in order for both the chosen file and English.lng. The old single-path version stays and simply forwards to it. In this window I switch all three places to LanguageDirs(), so the list, the flags and the loaded texts agree on which file is meant. The main window's FormCreate needs the same change so that start-up picks the same file as the options page.

For the list I iterate each folder and skip names already collected. Because the user's folder comes first, the first occurrence wins. The names are only bare filenames, so which folder supplied them does not matter here. The later load resolves the file again through the same order. A linear std::find on a small vector is fine before the existing case-insensitive sort. Each folder gets its own error_code, so an unreadable or missing shipped folder does not stop the user's folder from being listed, and the reverse holds too.

For flags I keep the name loop outside and the folder loop inside. That way a language's own flag in any folder beats a DefaultFlag.bmp in an earlier folder. Otherwise a user who drops a DefaultFlag.bmp into their folder would hide every shipped flag. An unreadable bitmap in one folder falls through to the next candidate, and the result is still a null picture when nothing loads.

A test should pin the lookup order in TextTable. The chosen language comes from the shipped folder when only it has the file. The user's copy overrides it once that copy exists. An unknown name becomes "English" and loads the English file from the shipped folder. For this window it would be worth checking that a language present in both folders appears once in SL_Languages. It is also worth checking that a user's NAME.bmp is preferred, and that a shipped NAME.bmp beats a user's DefaultFlag.bmp.